The games reading gets a player's time wrong in two cases. When a player switches sides, all the time since his last switch goes to his old team, up to the first line that shows him on the new one. A hit logged after a game's end line but before shutdown opens a stay after the game has closed, and that player's seconds come out wrong. Per-game player time and team time should match what really happened. Person ids should not change as the log grows, because game pages are kept between exports. A generated history should read back exactly as it was written.

Today GameBuilder tracks each stay's team with `team` and `team_since`. When a line shows the player on a different team, it credits `now_ - team_since` to the old team and starts the new team at `now_`. So the whole quiet stretch between his last line on the old team and his first on the new one goes to the old team. The rating test's Cy shows this: seen on allies until 2:00 and on axis at 6:00, he gets 360 seconds on allies. The log never says when he switched, so neither side deserves the whole gap. I'll add a `team_seen` field with the time of his last line on his team, and put the change halfway between `team_seen` and `now_`. Cy then gets 240 on allies and 360 on axis, and that rating expectation needs updating. `team_seen` advances on every line that carries a team, not only on switches.

The second problem is a line between "ExitLevel: executed" and "ShutdownGame:". The game's end is already fixed at the exit line, but a hit at 100:35 still opens a stay for a new name. When the game closes, CloseAt gets an `at` earlier than the stay's `from`, and with unsigned seconds that probably wraps or counts nonsense. I'd rather clamp than drop such lines, since their hits still belong to the game. Taking `at` as the largest of itself, `stay.from` and `stay.team_since` makes that stay end where it began. The player gets zero seconds and zero team time, but the row still shows his kills and deaths. The clamp on `team_since` also keeps the halfway change point from ever passing the close time.

Ids must stay the same as the log grows. The incremental export keeps the pages of finished games, so a person's id has to come from his earliest appearance and not shift when later lines arrive. The union in Groups swaps so that the longer presence list takes in the shorter one. The old comment claimed the root keeps the earlier node, which that swap does not guarantee. The comment should say the id comes from the earliest node whichever is root, and I still need to check that id assignment really follows that. In the rename test, I'll build just the first game's lines and check that "pine - rainbows" and "Al" get the same ids as in the full build.

For the end-line case, I'll extend the endings test with a death at 100:35 from a new player "Late", after the exit line, and move shutdown to 100:36. Late should have zero seconds and zero axis seconds. The rest of that test must still hold: the first game ends at 6031, allies win, and the restart and end-of-log games are unchanged.

The strongest check is a round trip. The log generator in tools/loggen can produce a history along with what it wrote: the games with gametype, seconds and winner, and each player's kills, deaths, team kills, seconds and time per team. I'll feed its text line by line into an EventStore, build the model, and compare game by game: same count, gametype text, seconds, and winner mapped onto the model's team numbers (none 0, axis 2, allies 1). Each player should be found by name and match exactly on kills, deaths, team kills and seconds.

Team time cannot match exactly, because the lines never mark the switch. I'll require the total over both teams to equal the written total, and each team's share to be within 60 seconds. A player with no hits has no team at all, so I'll skip the team checks for him rather than expect zero.